Asking whether a class folder has an administrator currently requires the caller to read the whole class first and pass the result along. Callers want to ask this question of a folder directly, by its path, since that is all they usually have.

Today ClassHasAdministrator takes what ReadClass returns, so every caller first loads the class from the folder and only then checks it. The test that pins the access rule does exactly this, both right after the class is written and again after the user files are emptied. The check itself only needs the folder's location. Forcing callers to build the full class object first is an extra step and ties them to ReadClass. I will let ClassHasAdministrator accept the folder path and do whatever reading it needs itself.

The same test asserts that applying the rule never writes, for example that users/nopass keeps its exact content. So the path-based version must also only read. The test should still show true right after the class is written and false once both user files are emptied. Other callers of ClassHasAdministrator probably pass a ReadClass result too, and each of them needs a look.